When the workstation program misbehaves at a site, the technician has no record of what happened. Nothing shows when the program started or exited, which password attempts the tax disk refused, how each automatic export pass ended, or when the mode was switched. A plain-text event log in the program directory should record these events with timestamps. It must never contain a password, and a terminal query that is not a program run of its own should not log a start or an exit.

Right now the Workstation shows its outcomes through the message port and the upload log, and nothing else keeps them. A refused stored password, the clerk's tries in the password window, an automatic pass that found no disk, and a switch between modes are all gone once the message closes. I'll give the Workstation an EventLog member that writes to EventLogPath(programDir) using the clock the Workstation already has. I'll add an Events() accessor so the tray menu and a CLI command can read the log back. I'll also add a new eventSource field in WorkstationOptions. It names the program for the start line, which the constructor writes, and the exit line, which ExitProgram writes. When eventSource is empty, neither line is written, because a terminal query is not a program run and shouldn't pollute the trail. The member goes after exportLockPath and before the worker and background task, so the log exists before any thread can write to it.

Every automatic pass needs logging, whether the worker starts it or SingleAutoExportPass does. Rather than repeating the logging at each call site, I'll wrap AutoExportPass in a private LoggedAutoExportPass. Password lines should log only the outcome's message text, so no password can leak. In Report, I'll skip kFormRefused failures, since those are the clerk's typing mistakes. The test should drive a full morning: start, stored password refused, the clerk's tries, a successful pass, a pass with no disk, a switch to manual, then exit. It should check the exact log text and confirm that none of the typed or stored passwords appear in it.